When the preschool grading template ("plantilla de calificaciones") is printed or exported from the preview, the document has no descriptive name. Saved files and print jobs are hard to tell apart. They should be titled with what the report is, plus the group and the evaluation, as other printed listings now are.

Today btnImprimirClick builds the request from the group, the evaluation and the centre name. It hands tz::preschool::blankSheet to tz::ui::showReport with only the full-preview options and the parent widget. Nothing tells the preview what the document is, so whatever name a save or export proposes carries no context. The other forms are getting a title argument built by a shared helper, tz::data::reportTitle, which takes a description, a group and, optionally, an evaluation. I'll do the same here so names are consistent across the application. I won't hand-assemble a string locally.

For the group I use lblGrupo->text(), since that is what this form shows, and for the evaluation CBeval->currentText(). Empty values need a look: the helper should probably cope with blanks or characters that can't appear in filenames. A test should pin down that the preview receives "Plantilla de calificaciones" combined with the group and the evaluation.